A bill particular that wraps to more lines than the remaining page can hold does not print correctly. Today a row is always kept whole on a single page. A very long remark therefore runs past the foot of the body, and its words can land outside the margins or on top of other text. The lines that do not fit should carry over onto the next page or pages. Each continued page should repeat the bill's headings, marked "(continued)", so that every word is printed and readable.

Right now `layOut` calls `keepTogether` with the full height of the row: the pending headings, the tallest cell and the closing totals. If that does not fit, it starts a new page, and then `printRow` places the whole row. That covers a row that is merely too tall for what is left of the current page. A row taller than an entire page still overflows, because nothing ever splits it. I will route the body row through a new `printBodyRow`. It counts the row's lines and checks whether they plus the closing totals fit. If they do not, it takes as many lines from every cell as fit above `bodyBottom_`, prints them, and calls a factored-out `continueOnNewPage` that reopens all the groups as continued. It repeats this until the rest fits. `tallest` and `heightOf` become line-count based so the arithmetic is shared.

I cap each piece at one line fewer than what remains. That way the last part always carries at least one line down with the totals, and no page ever starts with a Total. If not even one line fits on a fresh page, the loop stops and the rest prints as it is, because no later page could hold more of it. The test extends the broken-particular case with a particular of 900 words. It should check that every word appears inside the margins without overlapping any other word. It should also check that every page after the first shows "(continued)" under the bill's heading.